The library's entry points for signal storage (allocating, extending, freeing, releasing pooled memory and storing a signal to a file) are defined in the global namespace. Only some internal helpers live in the project namespace, reached through scattered using declarations. Generic names like free_signal can collide with symbols in a host program that links the library. All library code, these entry points included, should live in the project's namespace, and the public calls should carry the same entry-point marking as the rest of the API. Callers should see no change in behaviour or message text.

Right now this file pulls append_cut, MutexGuard and print_formatted into the global scope with using declarations. Everything else it needs from the project namespace is spelled out as sonvar::append_formatted, sonvar::print_error_message, sonvar::fail and sonvar::CallScope. The public functions themselves are plain global definitions: alloc_signal, extend_signal, free_signal, free_signal_memory and store_signal. The file-local helpers, such as fatal_sample_count, fatal_no_storage and check_signal_length, sit in global anonymous namespaces.

The other translation units are moving into namespace sonvar in the same step. The messages code now closes the namespace after print_message and sonvar_debug rather than before them. The init, option and geometry code open the namespace at the top, and the entry points there gain the SONVAR_CALL marker. The headers probably follow. If this file keeps defining these functions globally while the declarations move into sonvar, the definitions no longer match them. The result would be a second set of global functions and unresolved sonvar:: symbols at link time. The definitions have to follow the declarations.

I could qualify each definition as sonvar::alloc_signal and so on, which would make a mismatch a compile error. I prefer to wrap the whole file, after the includes, in one namespace sonvar block. That matches what the sibling files do and removes the using declarations. It also lets every sonvar:: prefix go. The anonymous namespaces become nested inside sonvar, and their internal linkage is unchanged. Each public definition also gets SONVAR_CALL, as in the other files. I need to check that the declarations carry the same marker, since a mismatch between declaration and definition matters on some toolchains.

Name lookup needs care once the prefixes are gone. print_message in store_signal now has to resolve to the namespaced version, which the messages file now provides. fail, print_error_message and append_cut all resolve unqualified inside the namespace. The SONVAR_ENTER, SONVAR_LEAVE and SONVAR_LEAVE_VOID macros wrap the function-try-blocks and now expand inside the namespace. I should check that nothing in them assumes global scope. The continuation lines of some append_formatted calls lose their alignment when the prefix goes. That is only cosmetic, and a formatter pass can fix it.

Beyond this file, every caller that named these functions unqualified from global scope must now qualify them or sit inside the namespace. That includes other library files, the test programs and any examples. The geometry file drops its global sqr definition at the same time, so I need to confirm sqr is provided inside the namespace elsewhere, or the callers there will stop compiling. The closing brace at the end of this file must come after store_signal so nothing is left outside.

A test should do four things. It should call the namespaced alloc_signal, extend_signal, free_signal, free_signal_memory and store_signal through the public header. It should link a small program that defines its own global free_signal, and ideally sqr, to show the collision is gone. It should check that the error paths print unchanged text, for example the "Number of samples is negative or 0" fatal message. And it should check that store_signal's can't-create-file message still reaches the current call's channel or standard output.